Storing a card image must report the error of the first failing sample in card order. Today, if a later sample's read is refused at once, its error can win over an earlier sample that fails during decoding. That gives the user the wrong message.

Today decodeIntoSlot rethrows any pending sources.readFault before it decodes the sample it was asked for. That fault probably comes from a read started ahead for a later sample, and the path for that is worth checking. If that later read is refused immediately, for example because the source file is missing, the fault is already stored when the first sample's decode begins. The store then fails with the later sample's error, even though the first sample is broken too. The first sample's own failure, a bad WAV, only shows up once its decode actually runs.

I'll move the check out of decodeIntoSlot and into fillPart's per-sample loop, at the top of each iteration. There it runs only after this sample's read has finished. Any fault found at that point belongs to this sample, and the next read cannot add one first. An error raised by the current sample's own decode still surfaces directly. The existing test for the first failing sample covers held reads. I'll extend it with a card whose first source is "not a wave file" and whose second path does not exist. It should expect "Invalid WAV file (missing RIFF magic number)".